A song's {define} chord shapes are written for a particular instrument and tuning. Today they are used whatever instrument and tuning the song is shown on. Ukulele frets applied to a guitar, or standard-tuning shapes applied to drop D, give wrong chords with no sign that anything is off. Shapes should count only on the instrument and tuning they were written for. Anywhere else, every chord should be voiced fresh, with one clear warning. Saving a song should also record the instrument and tuning it was played on, so it reads back correctly.

At present SongChordVoicings collects every fretted {define} into a map and prefers it over the finder's best voicing. Nothing compares the song's {meta: instrument} or {meta: tuning} with the finder's instrument and pitches. A song written for a ukulele and shown on a guitar therefore gets four-string frets read as six-string shapes. I want a predicate that settles whether the defines fit. An empty instrument means guitar, and an empty tuning means the instrument's standard pitches. A named tuning fits only if the instrument parses it and the parsed pitches match exactly. An unknown instrument name, or an unparseable tuning, fits nothing. When the defines do not fit, I drop them all and push a single warning naming what they were written for and what the finder uses. I do this instead of warning once per chord, because the cause is the same for every chord.

Saving needs a counterpart function that takes the song on a given instrument and tuning. It writes no meta line for a standard guitar, the instrument id otherwise, and the tuning text only when the tuning is not standard. Fretted defines that do not fit must be removed. Otherwise, once the new meta lines name this instrument, those shapes would be read as belonging to it. The tool's import should refuse mismatched defines. Its JSON output should report the tuning, and its plain output should report the instrument.

While I'm here, SongCapoTotals should weigh VoicingEffort, which its comment says is never below zero, instead of the raw cost. The test should cover a round trip across guitar, the ukuleles, drop-D, seven-string and bass. It should check that the meta text matches, that other meta lines survive, that defines count only for the same setup, and that the warning appears elsewhere.